Checking and exporting recovered files still read one process-wide result list and one process-wide operation state, not the scan the user is working with. If more than one scan exists, or a front end keeps its own session, the export can add up the wrong sizes, write the wrong results, show progress for the wrong operation, or miss a stop request. The space and selection checks, the export itself, and its progress and stop handling should all use the results and state of the scan that produced the rows being saved.

Today `Check_SaveTarget` totals the `MdatLenx` of checked rows by looking them up in the global `RebuildResultList`. `TExportRun::Export_Row` checks row indices against that same global, `Write_File` takes its result from it, and `Save_ToFile_One` gets its `TOpState` and source path from `Op_State()`. The model's rows hold only a `ResultIndex`, so those indices mean something only against whichever list the globals hold at that moment. This is the root problem. The rows belong to one scan, but the lookups go to shared state that any other scan or load can replace.

The results model is already moving to hold a `TScanSession` through `Set_Session` and `Session()`. `To_View` and the app-layer wrappers are taking the session as a parameter. The CLI is wiring its sink and its Ctrl-C handler to that session's `Op`. The export side has to follow, or it stays the one place that still reads the globals. I will pass `TScanSession&` into both `Check_SaveTarget` overloads, into `Save_ToFile_One`, and into the `TExportRun` constructor, which keeps it as `session_`. Every `RebuildResultList` read becomes `session.Rebuilds`, every `Op_State()` becomes `session.Op`, and the source path comes from `session.SourcePath()`.

I could get the session from `model.Session()` inside these functions and avoid changing their signatures. I won't. That pointer can be null, which would add a new failure path in the middle of a save. An explicit reference also makes callers name the scan they mean, and it matches how `To_View` and the app wrappers are being changed. Keeping a global and swapping it per call would bring back the same coupling, so that is ruled out too.

Two smaller points matter for progress and stopping. First, `Save_ToFile_One` will open a `TOpBinding` on `st` for the length of the save, the same as `To_View`. That probably ties progress messages sent during the run to this session's operation rather than some default. Second, each `TOutputFile` in `Write_File` gets `Set_Op(&st)`, probably so its writes report against this same state and can see its stop flag. I still need to check that `TOutputFile` accepts and uses that pointer the way I expect.

The guards already in place must keep working. An empty folder still returns "请指定保存路径!" before the session is read. The five-argument overload still passes -1 for free bytes when the folder is empty, so the space check is skipped. Rows whose `ResultIndex` is outside `[0, count)` still add nothing to the size total. In an export they still log Save0002 and count as failed, because a row can outlive its result when the list is replaced. That bounds check now uses `session_.Rebuilds.Count()`, which is the list those rows came from. The reference member `session_` is declared before `model_`, matching the order of the initializer list. The callers in the app layer, `Check_Export` and `Export_Results`, pass the session through, and any other callers still need a check.

A test should give a session's `Rebuilds` known `MdatLenx` values, check a few model rows, and call the free-bytes overload of `Check_SaveTarget`. It should then check four outcomes: refusal when `freeBytes` is below the sum, success when there is enough space, "请选择要保存文件!" when no row is checked, and no contribution from a row with an out-of-range index. A second test should run `Save_ToFile_One` with a populated session while a different session has other contents, and confirm that the written output and the failure count follow the session that was passed in. Setting `StopFlag` on that session's `Op` should stop the loop.